The learned reading rules come out wrong when the main window loads the word reader before the syllable table. The reader checks each rule's reading against the syllables it is given, so in that order the rules are lost. The rules should load correctly whatever is loaded first. A tone 5 reading should give the neutral form, such as "mɑ". A reading that is not valid pinyin should still be dropped.

Today `WordReader::load`, `loadRules` and `setRules` take a `PinyinTable`. `setRules` builds a set from `table.syllables()`, and `tableSpelling` keeps a reading only if it, or its a→ɑ variant, is in that set. The main window loads the lists before the syllables, so the set is probably empty and every rule is thrown away. I will make the spelling work from the reading alone and remove the table parameter, instead of reordering the startup. The reader then has no hidden load-order dependency. Numbered readings get their tone mark as before. A tone outside 1–5, or a tone 1–4 with no vowel to mark, now returns empty. The toneless form from `TableBuilder::tonelessOf` must contain only a–z, ü or ê. The final spelling comes from `TableBuilder::normalizedReading`.

The word reader tests drop their `PinyinTable` and call `load(path)`. A polyphonic-words test loads the lists before the table. It should pin down that "shang4" becomes shàng, "ma5" becomes mɑ, "lu:4" becomes lǜ, a marked zhǎng passes through unchanged, and "hao9" makes no rule.